The audio engine's tests cannot yet build the damaged and unusual files that real libraries hold. Examples are a FLAC, MP3 or Ogg file cut short by a download or copy that stopped part-way, a variable-bitrate MP3 with its Xing header, and a tracker module that holds a second sub-song. The fixture helpers only write whole, plain files. We want fixtures that produce these cases, so tests can show that the reported length matches what actually decodes and that playback stops cleanly where the sound ends, not early, late or with a jump.

The fixture header currently writes a tone through libsndfile in whatever format the caller passes, in WriteSound. It also writes raw bytes to a temp file with MakeBytes, and builds a one-pattern ProTracker module with MakeModule. Every file it makes is whole and consistent. That covers the normal path but none of the awkward ones. The decoder work now in progress adds a Vorbis fallback for Ogg that libsndfile refuses, an MP3 delay trim for cut files, and a refusal of streams whose sample rate changes part-way. None of that can be tested without damaged inputs.

For cut files I want a helper that reads a file's bytes and keeps only a fraction of them. A truncated download looks exactly like that. I add ReadBytes, which reads the whole file through an istreambuf_iterator; that needs `<iterator>` included. I then add CutShort, which resizes the byte string to size times fraction and writes the result back through MakeBytes under a new name. I considered writing fewer frames through libsndfile instead. That gives a valid short file whose header agrees with its data, which is the opposite of what a cut file is, because a cut file's header still claims the full length. The fraction is truncated to whole bytes. That is fine, since the point is a cut at an arbitrary place.

For VBR MP3 I give WriteSound a defaulted variableBitrate flag. When the flag is set, it sends SFC_SET_BITRATE_MODE with SF_BITRATE_MODE_VARIABLE right after sf_open and before any data is written. The comment says the MP3 comes out in VBR with its Xing header. Existing callers keep their behaviour because the flag defaults to false. The float write path stays as it is, because the MP3 writer's 16-bit stereo path is broken.

For modules, MakeModule gains a defaulted twoSongs flag. When the flag is set, the song length becomes 2 and the order table reads pattern 0 then pattern 1. Pattern 0 is a copy of the usual pattern with effect B00 on row 63, channel 1. The low nibble of the sample number stays zero, so writing 0x0B into byte 2 of that cell is correct. The effect jumps back to order 0, so pattern 1 can never be reached and forms a second sub-song. The pattern data is then emitted as the jump copy first, then the plain pattern. The remaining order entries shrink to 126 bytes so the table stays 128 bytes long. Without the flag, the bytes are the same as before: song length 1, order entry 0 followed by 127 zeros in total.

The tests should check three things on each cut file. The played channel and the scan's decode copy must report the same length. That length must lie strictly between a quarter of the full size and the full size, and must equal the bytes that actually decode. Playback must stop exactly at that length, with no position step larger than one 441-frame period, and audible output must end within one period of the length. The module case should check that only the first sub-song is played.